The simulator serves ticketing and Online Invoice endpoints but has nothing that stands in for the PDF mail queue admin service. Without it, the client's login, invoice-PDF registration and sending paths cannot be exercised in tests or in kelvos-sim. The simulator needs a configurable, failure-injectable mail queue alongside the existing services.

Right now SimConfig carries the host, port and TLS settings plus a TicketingConfig and a NavConfig. Sim owns a TicketingSite and a NavService, builds each from its config slice, mounts both on the shared server in bind(), and exposes them through accessors so tests can reach in. I want the mail queue to follow exactly that shape rather than run as a separate server or process. That means SimConfig gains a MailQueueConfig, and Sim gains a MailQueue member, built from that config slice and mounted in bind() next to the others. It also gets a mailQueue() accessor, which tests can probably use to inspect its state.

Other places need changes too. The constructor initializer list is one. The kelvos-sim option parser is another: the mail queue options can go in a helper, so the existing else-chain only falls through when that helper rejects the argument. The password comes from the environment and never from the command line. A test should start the simulator on a free loopback port and check that the /admin routes answer. Each failure switch should be pinned: a refused login, a withheld cookie, a dropped connection and a zero id.